Several test assertions run past the project's line-length limit, including the expected byte table in the writer's fill-run test. That makes the test files harder to read and review. I want them reflowed to fit, with every assertion still checking exactly what it checks now.

In the writer run test, the single EXPECT_EQ on encode_fill_runs(0, 0, 19, 1, row, 0) packs the call and the whole expected Bytes table onto one line. It runs well past the limit used elsewhere. The other test files have the same kind of long lines, such as the cropped-offset array, the pixels_wrong lambdas and the packtool entry comparison. Some of those are better fixed by naming a lambda or tightening a comment, but here the simplest honest fix is to break after EXPECT_EQ's first argument, the encode_fill_runs call, and align the expected table under it.

I don't want to touch the bytes themselves. The expected sequence encodes the header, the fill of ten 4s, the copy of 1, 2, 2, 3, the 0x01 for the 0, 0 pair and the fill of three 9s. Reflowing must keep every value and its order. No new test is needed. The existing assertion, passing unchanged after the reflow, is the check.